The engine's tests identify status messages by bare numbers such as 925, 926, 927 and 916. A reader has to look up each number to know which message a test expects, and a mistyped number can still compile and quietly test the wrong message. I want the control-file tests, along with the transfer and version-check tests, to name the message they mean. Each check should read as "control file not found" or "invalid signature", not as a number. What the tests assert, and how the engine behaves, should stay the same. The tests should simply be readable and harder to get wrong.

Right now the control-file tests call Engine.FindMessage and HasMessage with literal ids. They expect 926 after a good fetch into the staging folder, with Status 3. They expect 925 with the text "Update control file not found" and Status 2 when the address or file is missing. They expect 927 with Status 11 and Error 4 for a bad signature, and 916 plus 925 when the HTTP server returns an error. The meaning of each id lives only in the engine's message table, so every test is harder to review than it needs to be.

I'll swap each literal for a named message constant: msgControlFileFound, msgControlFileNotFound, msgInvalidSignature and msgHttpStatus. The same goes for the sibling test files: msgDownload, msgFileNotFound, msgSystemError, msgCheckingConnection, msgConnectToHost, msgVersionCheck and others. I'm not adding a local test-only alias table. The constants should be the ones the engine itself uses to raise the messages, so the tests and the engine can't drift apart. I still need to confirm where these are declared and that each one keeps exactly the old numeric value.

There is one catch. MessageIds() returns a std::vector<int>, and tests build expected vectors like {msgCheckingConnection, msgFoundOpenConnection, msgConnectToHost}. The constants therefore have to convert implicitly to int, either as a plain enum or as constexpr ints; a scoped enum would break those initialisers and the `id == msgChangeFtpFolder` comparison. Another catch is that names follow the message, not the situation. In the FTP test a missing data file emits 925, which becomes msgControlFileNotFound, and that reads oddly there. I'll keep that mapping faithful instead of renaming, because changing which message is raised is out of scope.

The assertions themselves stay as they are: the Status and Error values, the message texts and the ordering of ids. The only thing the tests should now depend on is that each constant equals the number it replaces. If every file compiles and every test passes unchanged, that confirms the renaming is purely cosmetic.